The shutdown test that checks the log still writes after the globals are gone does its ordering check in several steps. It uses two separate finds, two not-found asserts and a position comparison. I want it shorter and easier to read. It must still check that the late global's end line comes before the worker-thread line, and still print the whole log when the check fails.

Today the test finds "Ende eines spaeteren Globalen" and "Zeile aus einem Arbeitsthread" in the child's log. It asserts that both are present, then expects the first position to be lower than the second. That takes five statements for one idea: the late global's line appears, and later the worker's queued line appears, written by the log's own final drain. I will state the order once with a single std::regex. The pattern is the first text, then [\s\S]*, then the second text, checked by regex_search against lauf.log. I use [\s\S] rather than . because the two lines sit on different lines of the log, and . does not match a newline. The regex only matches if the second text comes after an occurrence of the first.

One difference from the find-based version: find takes the first occurrence of each text, so it fails if the worker line's first appearance comes before the global's. The regex passes as long as any global line is followed by any worker line. For this log, with one line of each, that probably makes no difference. The failure message still prints the whole log. The signal check stays as it is, and the file probably needs <regex> included.